Building the source map is costly and rigid today. Every request translates every function again, even when the generated files have not changed since the last run. The translation pass can only be followed by one built-in thing, the recording of line origins, and it breaks if a section spills. We want the map from the last run to be reused when its files are unchanged. Other consumers, such as collecting the AsmL's warnings, should be able to follow the pass line by line. A test should be able to tell how many sections a command actually translated, so the reuse can be verified.

Right now TranslateSection takes an optional SectionOrigins pointer. When it is given, it emplaces a SectionOriginTracker over the texts and state and calls BeforeLine, AfterLine(int) and AfterClosingAll around the loop, then Finish. TranslateFunction returns void and never passes origins at all. So the only way to get origins is to call TranslateSection directly, and nothing else can hook the pass. The tracker's header also states that the texts must not spill, which the caller has to guarantee.

I am replacing the pointer with a general SectionObserver interface. It gets Begin(texts, state), BeforeLine(index), AfterLine(index, line text), AfterClosingAll and Finish. SectionOriginTracker becomes one implementation: it binds to the texts in Begin and holds its origins reference from construction. Passing the source line's text to AfterLine lets a warnings collector inspect the AsmL without re-reading the source. I am not bolting a second optional pointer onto the signature, because every new consumer would widen it again. The tracker also needs to cope with spilling. When a text spills it should stop recording and mark its origins incomplete rather than produce wrong numbers.

TranslateFunction gains the same observer parameter, defaulted to nullptr so existing callers keep compiling. It now returns whether the section was actually translated. Library functions and functions with no namespace give false, so the caller knows whether the observer ran. SourceMap then probably drives TranslateFunction with a tracker instead of assembling pieces itself. It should first check whether the kept map of the last run still matches the files on disk. The declarations in the function-translation header must change in step with all of this.

For testing I am adding a process-wide atomic counter, incremented only after FindFunctionSection succeeds, and exposed through TranslatedSectionCount. It is atomic in case translations run on several threads. A test should pin down three things. First, a second source-map request on unchanged files translates zero sections. Second, changing a file makes it translate again. Third, a function without a namespace does not bump the count, and TranslateFunction returns false for it.